Changing the feel settings in pivorasrv.ini while the server runs (for example setting rotationcurve to 100) should reshape the output right away, as the other settings already do. Users tune the curve in the Feel panel and expect to feel the difference without restarting the server.

The chain tests already check that a settings change takes effect without a restart, and that the calibration flag switches to raw readings. The feel values (translation and rotation curve, smoothing, dominant axis) are a separate concern, but they should follow the same live-reload path. They probably come from the same pivorasrv.ini [SETTINGS] section. I also want a reload to replace every feel value rather than merge it with old ones. That way a missing file, a missing key, a non-numeric value, a key in another section, or damaged bytes all fall back to off. Curves and smoothing are limited to 0..100, and only exactly 1 turns the dominant axis on.

The chain test starts the steady yaw input and confirms the linear step kYawStepAt20000. It then writes rotationcurve=100 and waits for the step to become 2735 * 0.0001. Per the test's comment, that is the full cube of the travel past the null zone, about 0.567 of the input. This pins two things: the curve is actually applied, and it is picked up without a restart. The parsing edge cases, and the check that what the Feel panel saves reads back unchanged, belong in the config tests.